The running means of values that can be missing in a block (sine and O.42 harmonics, multi-frequency attenuation, frequency and group delay, impedance modulus, frequency and capacitance) are divided by how often that value was present. They should be divided by the record's common block counter instead, so a block without the value counts as one at the mean so far, and the first present value starts the mean. Separately, the result records must be their own little-endian byte image with no padding, so the exchange and data files can copy them directly on any host.

Today `presentMean` runs `runningMean` with the per-value present count from `ValueCounts`, then increments that count. Each harmonic, tone attenuation, delay, impedance or capacitance is therefore averaged only over the blocks where it appeared. The tone and impedance frequencies copy the count into a local `m` and average over that too. The record's `counter` is used only for the always-present values. The result is a plain mean of the present values, which is not what the records are meant to hold.

The wanted rule is different. A missing value is skipped, but the common counter `n` still divides, so the skipped block acts as if it had the mean so far. That only makes sense once a mean exists. Until the value has been present once, the field still holds the cleared zero, and feeding that zero in with weight `n` would drag the first real value toward zero. So I need a helper, `meanWithGaps`, that takes the first present value as it is and uses `runningMean(field, value, n)` afterwards, counting presence either way. `ValueCounts` is then only used to tell whether the value has appeared at all. I'll reword its comment to say that. For the frequencies of tones and impedance entries I pass a local copy of the shared count, so the frequency follows the same rule while only the attenuation or modulus call advances the stored count. `accumulateMtts`, `accumulateO42` and `accumulateImpedance` read the counter into a local `n` before anything changes it, matching the sine, O.132 and noise accumulators.

I also want the records to be the byte image themselves, so `toBytes`/`fromBytes` become copies instead of field-by-field packing. That means moving the fields to `Le<float>` and `Le<int32_t>` from the little-endian header, with a layout check beside the structs. I could keep plain floats and swap in the serialisers, but the header comment already promises a fixed order and widths. Storing little-endian values makes that promise hold in memory, and it is one type change instead of a second description of each layout.

The type change has consequences here. `runningMean` and the helper take `Le<float>&` and read through `get()`. `++r.counter` becomes `r.counter = r.counter.get() + 1`. `sumCnt` adds the two `get()` values. The pointer arrays for harmonics and products become `Le<float>*`. `parasiticModulation` and `selectiveInterference` call `get()` before `std::max`. `interpolateAtReference` takes arrays of `Le<float>` in both its definition and its declaration. `const int32_t n = r.counter` and the echo call rely on `Le<int32_t>` converting implicitly to `int32_t`. That probably holds, but I should check the header. The O.131 branch spells out `get()` anyway. The printing code passes fields to printf varargs, where a wrapper cannot go, so it needs `d` and `n` overloads. Other readers of these fields still need a look.

Edge cases. A value missing in the leading blocks starts at its first appearance, even when `n` is already large. A value present in every block gives the same result as before, since its present count equals `n`. A value never present stays zero. Thresholds such as `> -900.0f`, `> -998.0f` and the impedance range checks are unchanged.

Tests should cover a sequence with a gap in the middle, for example values 5, missing, 7. The expected field is (2·5+7)/3 rather than 6. Another case is a value absent for the first blocks, whose field must equal its first present value. Tone and impedance frequencies should follow the same rule. Stored counts should advance only on presence, and `counter` only per accepted block. A size and layout check per record should confirm there is no padding.